Two places in the platform layer, FileImageMemory::allocate and the chunk allocator in the file image code, each reserve extra anonymous memory, look for a huge-page boundary inside it and unmap the leftover ends. The two copies can drift apart, and a fix in one is easy to miss in the other. The aligned anonymous mapping should be written once and shared by both callers. How they behave should stay the same: same alignment, same hugepage hint, null or false on failure.

Today allocate, when huge is true, maps span plus hugePageSize. It computes how far the first byte is from a hugePageSize boundary and unmaps that head if it is nonzero. It then unmaps the tail past start plus span and uses start, on the boundary, for the MADV_HUGEPAGE hint. freshChunk in the file image code does the same thing with chunkSize as both length and alignment, over a reservation of twice chunkSize. I want one helper in the shared posix memory header, mapAligned(length, alignment, protection). It returns an aligned pointer, or null when mmap fails, and does the over-reserve and trim inside. Both callers then reduce to a plain mmap in the non-huge case and a call to the helper otherwise. The null check becomes the single failure path. allocate returns false on it, freshChunk returns nullptr. The madvise hint stays with each caller, since only allocate guards it with its comment about transparent huge pages, and freshChunk still has to use only system calls so the lease handler may call it.

Edge cases for the helper: an already aligned mapping, where the head is zero and must not be passed to munmap. The tail must be whatever is left after head plus length. The helper should assume the alignment is a multiple of the page size, which holds for both callers. A test should check that the returned pointer is aligned, that the whole length is writable, that both callers still get the boundary, and that a failed mmap gives null.